Dragging highlighted channel rows to a new place in the grid works only for targets already on screen. The grid does not scroll reliably when the drag nears its top or bottom edge, in particular when the drag runs over the row labels rather than the cells. Moving a channel far up or down a long list is therefore awkward. The wanted outcome: holding a row drag near either edge scrolls the grid steadily, speeding up the longer it stays there. The drop line should keep following the row under the pointer while the grid scrolls.

Today `TrackDrop` works out the dragged records and the row under y on every event and moves the drop indicator. For edge scrolling it relies on QTableView's own auto-scroll: `dragEnterEvent` puts the view into `DraggingState` so the base class scrolls near the edges. The comment in `dragMoveEvent` says that base handling refuses in some cases, probably drags it doesn't recognise or drags over the labels. Wrestling with the base class's state machine seems fragile, so I'd rather own the scrolling.

I'll keep the dragged records and the last y in members, `dragged_` and `dragY_`. A `QBasicTimer` fires every 50 ms while y is within one default section height of the top or bottom of the viewport. Each tick moves the vertical scroll bar by `min(1 + ticks/10, 5)` rows. One row is 1 in `ScrollPerItem` mode, otherwise `rowHeight(0)`. When the direction changes, the tick count resets so the speed starts slow again. Because scrolling changes which row sits under a still pointer, the indicator logic moves into `ShowDropAt`, which the timer also calls with the stored y. `ShowDropAt` must cope with an empty `dragged_` by showing no line. `EndDropIndicator` stops the timer and clears the direction, so leaving, dropping or an invalid target never keeps scrolling. `dragEnterEvent` can simply forward to `dragMoveEvent`. `timerEvent` must pass any other timer id on to `QTableView`.

A test should start a row drag near the bottom edge, let the timer run, and check that the scroll bar value grows and the drop line tracks the new row. It should also check that moving away from the edge or leaving the grid stops the scrolling.